The breakdown page can now be opened from the dashboard, but it is missing from the shared list of screens that the common screen checks walk. Problems in its widgets could slip through unnoticed. It should be checked the same way as the wallet, personal details and alerts screens.

The list returned by screens() pairs a name with a lambda that pushes a freshly built widget onto the fixture, for example WalletForm or PersonalDetailsScreen. Every entry then goes through the same walk. BreakdownScreen has just been reworked: the filter sits on its own line, column widths are fitted to the headers, and the header gets a sort-arrow subcontrol. The dashboard also links to it now. Yet it is not in this list. The fix is one more entry, with its include, placed with the others and pushed as a QWidget like the rest.

I build it bare with new BreakdownScreen, not with seeded rows as the alerts case is. That probably means default arguments and no data, which I still need to check. It exercises the empty-table path: recompute() and fitColumns() running over a model with no rows, which must not break. A seeded table is already covered by the grabbing test when QUILLET_GRAB_DIR is set. The new case should pin down that the breakdown screen constructs and passes the same walk as every other listed screen.